In text documents, a GraphicText FontSize too large for an int is clamped to the largest int. A malformed size like "огромный" falls back to the default size. An out-of-range number should be handled the same way and print at the default, as receipts already do, not at an absurd size.

Right now PrintGraphicTextItem reads FontSize with ReadIntegerAttribute and DefaultFontSize as the fallback. It then clamps the 64-bit result into the int range with std::clamp. A value like 99999999999 therefore becomes the int maximum and goes to the device as a huge font. A non-numeric value already falls back to the default. Clamping is not an honest "largest size", because no device can print that. Receipts probably already treat an overflowing size as unusable, and the text document should match. So I'll check the range explicitly and substitute DefaultFontSize when the value doesn't fit an int. With that gone, the clamp no longer needs to live here, and <algorithm> can go.

The test with mixed positions should get a GraphicText with FontSize=" 99999999999 ". It should come out at size 12, like the "огромный" case. Surrounding spaces probably still parse to the big number rather than being rejected. In the same round the barcode Base64 failure now uses the shared receipt decoding and its own message, so the refusal expectations in the text-document tests change too.